The tests that drive the Linux power/GameMode backend with stub tools put the stubs in front of the existing PATH. If a stub is missing or gets removed mid-test, the real powerprofilesctl or busctl on the developer's machine can be run, so a test run can change the real power profile or talk to the real bus. One test patches around this by hand, and PATH is restored manually, so a failing assertion can leave it altered. The stubs should be the only tools these tests can ever start, and the environment should be restored however the test ends.

Today the StubTools fixture saves PATH in SetUp, prepends the temp directory, and writes the old value back in TearDown using setenv. Anything not stubbed falls through to the system's real tools. LinuxBackendFailures already knows this. Before checking that power_on reports unsupported once powerprofilesctl is gone, it resets PATH to the stub directory alone so the real tool is out of reach. That one-off fix is the actual requirement, and every test in the fixture needs it.

I'll set PATH to the stub directory and nothing else for the whole fixture. Then the special reset in LinuxBackendFailures isn't needed, because removing the stub already leaves nothing to find. Instead of the hand-kept old_path_ string I'll use the shared sorvel::testing_support::ScopedEnv helper, which other tests are also moving to. It restores the variable when it is destroyed, so the fixture's cleanup rests on one tested helper and not on a TearDown pair per test. The stub scripts themselves call echo, which is probably a shell builtin, so an empty search path beyond the stubs should not break them. I still need to look at whether any stub body calls an external command by bare name. If one does, it needs an absolute path, the way the store-opener stub now uses /bin/mv.

The tests should still show that profile switching and GameMode registration go through the logged stubs. The removed-stub case must keep reporting unsupported with no extra help from the test. The fixture's section comment should now say the stubs are the whole PATH.